The PowerPoint File page opens the chosen presentation itself. It handles the password prompts, the refusal messages and the "upload anyway?" questions there, so the wizard and the batch command each carry their own copy of these steps. Opening a presentation should be one lecture-session step that both callers share, and the page should go back to only choosing a file.

Today PowerPointFilePage::openChosen takes a PresentationExport and a host string. It opens the chosen path under a BusyPointer and asks for the password while slideCount stays at or below zero and passwordNeeded is set. A Cancel closes the document and keeps the user on the page. A file with no slides is reported as a Failure whose message names the host. A repaired file, or one whose slides all show nothing, needs a yes from the user before it is uploaded. The batch side does its own open and check on LectureRecord and PresentationExport, so the rules live in two places. FrmMain now routes through a LectureSession and reports Input failures while staying on the page, so the open can move there as a session step.

In the header I drop the openChosen declaration and the PresentationExport forward declaration. choosePresentation, fileChosen and chosenPath stay. In the source file the includes that only openChosen used go too. The caller in FrmMain's Next for this page still needs a look so it goes through the session. Tests should pin down three cases. Cancelling the password prompt stays on the page with the document closed. A wrong password asks again. A slideless file gives an Input failure and not a program end.